Capturing Codex sessions slows down as the Codex home fills up. Every run opens each rollout file under "sessions" to read its working directory, even files last written weeks before the capture window, which cannot hold a session inside it. A session that rewrites the same large file many times is also slow to read: merging each write takes time that grows with the square of the line count. The Codex capture should skip rollouts that cannot matter and merge repeated writes quickly. The sessions, their order and the merged lines must stay exactly as they are today.

Today `Codex::sessions` asks `codex::rollouts_for(workdir)` for candidates. That function collects every `.jsonl` under the sessions directory to depth 4, sorts them and keeps those whose first-record cwd from `meta_cwd` lies within the working tree. Each file is opened just to filter it, and the survivors are then read in full by `read_rollout`, which applies `start` and `end` only record by record. A rollout whose modification time is before `start` has no record in the window, so opening it is wasted work. The Claude capture already makes this check with `modified_since` and `recency_slack`, which are local to its file. I'll move both somewhere shared so Codex and Cursor can use the same cut-off, and drop the Claude copies.

I'll give `rollouts_for` an optional cut-off that defaults to none, so other callers keep their behaviour, and test it inside the existing `erase_if` before `meta_cwd`, so an old file is never opened. The cut-off is `start - recency_slack`, to allow for a file's time trailing its last record slightly. `modified_since` counts a file whose time cannot be read as recent, so an unreadable stat only costs a read and never loses a session. I'm filtering on mtime rather than on the date directories in the path, because a long session can keep appending to a file under an old date.

The merge cost is in `merge_write`. For each new line it runs `std::find` over `lines`, and `merge_distinct` does the same over `standing`, which is quadratic. I'll add a `TrackedWrite` that extends `written::Tracked` with an `unordered_set<std::string>` of lines seen, and switch `WriteMap` to it. A first write seeds the set, `standing` and the copied `Write`. Later writes insert into the set and append only when the insert succeeds, which keeps the first-seen order. `standing` gets no set of its own. `merge_distinct` builds a set of `string_view` over `kept` for each call, collects the new lines in a separate vector and appends them only at the end, because growing `kept` mid-loop would leave views into moved strings. The set also removes duplicates within `fresh`, as the old find-after-push did, and an empty `kept` still takes `fresh` whole, duplicates included.

One risk needs checking. Anything that trims or clears `tracked.lines`, such as `apply_edit` on a deletion or a rewrite, must also update `seen`. Otherwise a line that comes back later would be skipped. Tests should pin down that a rollout with an old mtime is excluded even when its cwd matches, and that one inside the slack is kept. They should also check that merged `lines` and `standing` match the old order and deduplication, including a fresh write with repeated lines and a line written again after the file was deleted.